When a project file names one of its own settings twice, the reader quietly takes the later value and says nothing. This affects the description, the country, the image, data and camera directories, the ignore-path-names switch and the current object. A hand-edited or merged file can therefore change meaning without any sign. The first occurrence should stand. Each later one should be left out and reported with its line, pointing to the line where the key first stands, and the file's status should show that a field could not be read.

Today firstGroup handles COUNTRY, IMAGEDIRECTORY, DATADIRECTORY, CAMERADIRECTORY, IGNOREPATHNAMES and DESCRIPTION by assigning as each line arrives, so a repeated key overwrites the earlier one. secondGroup does the same for CURRENTOBJECT. The reader already catches repeated keys inside an image block with blockKeys_, which holds each key with its line, reports through NoteNotTaken and sets status_ to tsFieldUnreadable. I want the same behaviour for the project's own keys. A second hash, ownKeys_, and a small helper do this: the helper records a key's line the first time and returns false, and on any later time reports the line against the first one and returns true. Reusing blockKeys_ is wrong, because it describes the current image block and is probably reset per block. A third occurrence still points at the first line, since only the first is stored. VERSION and PROJECTNAME return before the check and stay untracked.

DESCRIPTION needs more care. Its value continues over the following lines, which readDescription consumes. If I only skipped the key line, those lines would then be parsed as keys. So on a repeat I still call readDescription, which probably writes into project_.Description, and first move the kept description aside so I can restore it afterwards. That way the repeat's lines are used up and dropped. For the other keys, returning true before the handler runs is enough. A first value that failed to parse still counts as met, so a later valid value is left out too. That is consistent with "first stands".

Tests should check several things. Two COUNTRY lines keep the first locale. The note names the later line and gives the first line's number. status_ becomes tsFieldUnreadable. A second DESCRIPTION keeps the first text, and its continuation lines raise no unknown-key notes. A repeated CURRENTOBJECT keeps the first selection. A file in which each key appears once produces no note. I still need to confirm that a fresh reader is used for each file, so that ownKeys_ starts out empty.